The speaker and microphone volumes, and the device's fault flags, are held only in the window's widgets and scattered delegate fields. The session interface and the tray cannot read these values, and cannot change them the way a slider drag does. A volume changed outside the app also moves only the slider, and the slider's own limits decide what gets stored.

The panel's state should live in one place that the window displays and the other front ends read. A volume change from any source should go through the same path: store the value, save the setting, and send it to the system.

Today `SpkVolumeChanged` and `MicGainChanged` read the slider's value and format it into `SpkText` or `MicText` with a local `percentText`. They then write the setting and call `setVolume` or `setMicGain` with the value divided by 100. When the system reports a volume changed elsewhere, `showOutsideVolume` receives the slider, its label, the settings file and a key. It sets the slider, copies `slider->value()` into the label and the setting, and so relies on the slider to clamp anything above its range. `restoreLinkedAudio` also reads `Spk->value()` and `Mic->value()` when it pushes volumes back to the device. In short, the widgets are the source of truth, so any caller without a slider in hand has no proper way to change a volume.

The delegate now owns a `PanelModel` `m_model`, and its `settingsChanged` signal drives `showSettings`. I want the volume handlers to write into that model and let the display follow. I split the work into `changeSpeaker(int)` and `changeMic(int)`. Each one calls `m_model.setSpeaker` or `setMic`, then reads the value back from `m_model.settings()`, writes that to the settings key and sends it as the scalar. The slider handlers become one-line forwarders through `sliderValue`, and the tray and session interface can call the same operations.

Reading back from the model rather than reusing the argument matters. The model is where clamping to the volume range is meant to happen, so the setting and the audio system get the value actually held. The old code had the same property only because the slider clamped. For outside changes, `showOutsideVolume` takes the model and an `AudioScope` instead of widgets. `percentOf(scalar)` may exceed the range when a device reports above full scale, and I expect the model to take that at its end before the setting is written. `percentText` and the `QLabel` include go away, because formatting the read-out becomes the display's job, probably inside `showSettings`. The epoch check and `m_audioRestorePending` guard in `VolumeChanged` and `MicChanged` stay as they are.

The faults move the same way. `showAudioRestoreFault` and `showVolumeFault` currently compare against `m_audioRestoreFault` and the two `bool` flags, update them, and call `showDeviceFault()`. Both now compare against `m_model.faults()`. They still return early when nothing changed, so the warning is still logged only when the reason changes, and they apply the update through `changeFaults` with a small lambda. `audioSystemEvent` tests `linked()` instead of `m_linked`, which probably means the linked flag is moving into the model too.

Elsewhere, the header needs the public change operations. The settings-saved callback should go through `changeFaults`. Startup should stop writing labels directly and use the model's range constants for the slider limits. I still need to check that `showSettings` sets the slider positions without re-triggering `action`, otherwise an outside volume change would loop back into `setVolume`. I also need to check that `restoreLinkedAudio` sees the model already filled from the settings at launch.

Tests should cover the following. An outside volume above full scale ends at the maximum in both the model and the saved setting. Calling `changeSpeaker` or `changeMic` without touching a slider updates the model and the setting, and sends the matching scalar. The restore sends the model's volumes. A repeated identical fault does not produce a second model change.